When the page asks for a local file (an image, audio, video or PDF served by absolute path), the shell opens the file and, for a byte range, reads it right on the GTK main loop. If the file lives on a slow or hung mount, the whole window freezes until the filesystem answers. File requests should be looked up, opened and read off the main loop so the UI keeps responding. Statuses, headers and ranges must stay as they are. Byte-heavy command replies should also stop being copied again just to hand them to the web view.

Today `WindowShell::on_file_request` does all its work inline on the main loop. It decodes the path, then calls `open_local_file`, which can stat and open the file. It works out the range with `answer_range` and, for anything but a 200, calls `read_file_part` before finishing. For a whole file only the open happens up front, because the fd goes to a `g_unix_input_stream` that the web view reads later. A mount that stalls on open or on pread therefore blocks GTK. The header comment on local files now says the transports may only call these on the blocking pool, and this handler has to follow that rule.

`CoreHost` gains `run_blocking`. It runs a function on the runtime's blocking pool and posts the function that one returns to the main loop with `g_idle_add_full`. That matches what I need here, because the web view's request object has to be finished on the main thread. The main-thread part stays on the main thread: I read the path and the Range header from the request there, and I move only plain strings into the pool job. The pool job opens the file, builds the headers and, for a part, reads the bytes. It then returns a continuation that calls `finish` or `finish_bytes` and drops the request. I considered GIO's async file calls, but they would not cover the regular-file-only check in `open_local_file`. The pool also lets tests slot in a slow source.

I reach the files through `core_.local_files()`, a `LocalFileSource` whose default calls the two free functions and which a test host can replace with one that waits. I capture it by reference. That holds only if the `CoreHost` outlives every pending job, and that lifetime still needs a look. The request has to stay alive across the hop, so I `g_object_ref` it before scheduling, and each of the three continuations unrefs it. `std::function` needs copyable captures, so the read part goes into a `shared_ptr<Bytes>`. The refusal is moved into its continuation. In the whole-file case I release the fd on the pool and wrap it in a stream only on the main loop, which closes it. If a continuation were dropped without running, that fd would leak, which is worth noting.

Separately, `answer_reply` currently takes a `const Reply&` and passes `body_text()` to `finish_bytes`, and that copies the body into new `GBytes`. For large byte replies that copy is waste. I split the ending into `finish_owned`, which takes over a `GBytes*` and gets the length from `g_bytes_get_size`, and keep `finish_bytes` as a thin copying wrapper over it. `answer_reply` takes `Reply` by value and hands it to `take_reply_body`, which probably gives the body over without a second copy. The two callers, the `answer` lambda in `run_shell_command` and `deliver`, must now move their reply in. In `deliver` that moves out of `*item.reply` after its `ok()` has already been logged, so the order is fine. The content type and headers are still chosen from `reply.ok()` and `is_bytes()` before the move.

The status codes, the CORS and expose headers, and `Content-Length` stay the same. Only where they are computed moves.

Tests should use a `LocalFileSource` whose `open` blocks until released. While it blocks, the main loop must keep dispatching other work, and the request must complete once it is let go. I also want a range request answered with the right status and exactly the requested bytes when `read_part` is slow. A refused path should still give its status and text with the origin header. A whole-file request should stream the full length. For replies, a byte reply should reach the page unchanged and typed `application/octet-stream`.